Today the on-demand player treats every programme as a dead end. The previous and next episode buttons do nothing, and reaching the end of a programme just closes the player. Nothing plays next and nothing else is offered. Every programme also starts from the beginning because watched time is never kept.

Viewers should be able to step between episodes with a visible slide. After the last episode the player should count down to the next one or show a "Se også" row of recommendations. The watched position should be saved whenever the player is left. The programme description should also scroll when it is too long for its space.

Right now the next-episode and watched-time parts of the player are empty hooks. In the header, hideRecommednedProgramsView, loadRecommendedView, setSkipButtonsVisibleIfAvailable, cancelAutoplayCounter, autoplayCounterReachedEnd, saveInfoAndCleanupBeforeExit and fetchNeighbourEpisodeImages are all virtual no-ops. In the implementation, setGlobalTimeForProgram always sets the start time to 0, playerReachedEnd simply calls exitButtonTapped, and previousEpisodeButtonTapped and nextEpisodeButtonTapped have empty bodies. The presenter already supplies allEpisodesArray, program and recommendedProgramsArray, and buildScene already creates recommendedCollectionView, autoplayView and its labels. The data is there, but nothing uses it.

I'll fill these in rather than keep stubbing them. The controller is already large, so the new behaviour goes into its own files: episodes, recommendations and watched time. The header comments point readers to each one. I'll drop the implementations of setGlobalTimeForProgram, playerReachedEnd, appDidEnterBackground and the two episode actions from the main file. They probably belong in those new files, and I still need to confirm each one is defined exactly once.

For the "Se også" row I'll make the controller itself the CollectionViewDataSource and FlowLayoutDelegate. I considered a separate data-source object, but the controller already owns the recommendations list and the cell size from the presenter. Tapping a tile should switch programmes, which is controller work anyway. The tiles reuse MyPageEpisodeCollectionViewCell, registered in buildScene under a fixed reuse identifier, and the row is capped at maximumRecommendations.

autoplayCounterReachedEnd, cancelAutoplayCounter and saveInfoAndCleanupBeforeExit stay virtual, probably because the mini player or tests override them. The rest become plain members. The autoplayView overlay must not swallow touches: tapping play during the countdown should start the next episode immediately.

Several edge cases need care. The current programme may not be in allEpisodesArray at all, so episodeIndex returns an optional, and episodeAt accepts an absent index. The previous button is hidden on the first episode. The next button shows for any episode except the last. On the last episode it shows only while the row is hidden and there is something to recommend. Going forward from the last episode brings up the row instead of a slide. If a slide is requested while one is still running, the new request is dropped. While a slide is in progress, layoutScene must leave the video view and the animation image view alone, which is why it checks isPrevTransitionStillNotDone_. For watched time, a first entry in the list needs at least minimumWatchedSeconds of playback. An entry already in the list is always updated. If the engine reports no position, playedSeconds returns nothing and nothing is stored.

The description switches from a Label to a TextView so that long text scrolls. I have to update the weak pointer in the outlets struct, the scene struct and every include. The existing pad layout test then reads descriptionTextView directly instead of going through the label helper, and it should still see the trimmed text, a line spacing of 2, and a frame tall enough to fit the content.

New tests should cover:
- skip-button visibility at the first episode, in the middle, and at the last with and without recommendations;
- a second slide request during a running slide being ignored;
- the countdown reaching its end and switching programmes, and being cancelled;
- the recommendation count never exceeding the cap;
- the watched-time threshold, for a new entry versus an existing one.